Several parts of the crop code each stat files on their own to answer the same questions: does a path exist, is it a folder, a regular file, a device or a pipe, and has it changed since we last looked. The crop run's own check of whether the tool wrote its output is weaker than the one used for the shared crop file: it looks only at inode and modification time. We want a single shared answer so that a run counts as written by the same rules the rest of the program uses for a file version.

Today CropRun keeps a private Stamp struct, filled by a static StampOf(), that holds exists, regular, the inode and the modification time in nanoseconds. Start records it for the output before launching the tool, and Ended compares a fresh one with it. If the output is a regular file whose stamp has not changed, the run fails with "could not write". The platform file-identity code now offers IdentityOf, which returns exists, regular, folder and device flags, plus a stamp string built from device, inode, size, modification time and change time. CropFile and CheckOutput already move onto it, so CropRun should stop keeping its own copy.

I'll make m_before a platform::FileIdentity, drop Stamp and StampOf from the header, and include the file-identity header there. In Ended I compare after.stamp with m_before.stamp rather than the whole struct. Nothing is lost by that. The stamp is empty exactly when the path does not exist, so a missing output before the run still differs from any real file afterwards. The regular test is still taken from after, so a device or a pipe is judged only by the exit code and by whether it exists. The stamp is also stricter: a rewrite in place that keeps the inode and lands on the same mtime tick still differs if it changes the size. The path goes through NativePath before the call, because IdentityOf takes a native string.

Tests should cover four cases. An untouched existing regular output must be reported as not written. A new output file must count as written. An existing file rewritten, whether in place or replaced by rename, must count as written. A fifo output must count as written when the exit code is zero.